The main-thread request queue lives in the capture layer and reports failures through capture's own error reporter. Its main thread is also set implicitly by whoever first asks for it. Other parts of the program need this queue too. It should be a general facility whose owner is chosen explicitly, with errors routed to a reporter the application installs.

Today MainThreadQueue sits under capture and calls reportCaptureError whenever a request throws in runOne. Its mainThread_ defaults to the id of whichever thread first touches instance(). MainThreadBridge also calls setMainThread() in its constructor. So the main thread is decided by the order of construction, and the queue is tied to capture. I'll move the queue to base and give it a settable error reporter, called outside the lock because the reporter may use the queue. With no reporter installed, errors fall back to stderr, so the queue never depends on capture. The bridge installs reportCaptureError on start-up and clears it in its destructor, next to the poster. It no longer names the main thread.

Leaving mainThread_ empty until setMainThread() means every entry point has to call it first. That covers the application's main, the app test runner, the benchmark, and a new gtest main for the capture tests. Until then, runAndWait queues. CaptureFixture now installs and clears the reporter instead of calling setMainThread(). A test should pin down that a throwing request posted from a worker reaches the installed reporter on the main thread, and that the requests after it still run.